When the timedemo runs in a browser, each scene's measured step time includes the time the page spends on its own turns. That covers drawing the canvas, handling events and running timers between presentations. The scenes look slower on the web than they really are, and a long stall of the page shows up as a spike in whichever part happened to be running. The parts' times should leave the page's turns out, as they already leave out the music played along with virtual time. The timedemo report should state the page's turns on their own, including the longest single turn and when it happened.

At present, `watchedStep` times one step with `steady_clock` and subtracts the growth of `musicFollowingMs()` across the step before handing the figure to `stepWatcher`. The closing part does the same thing frame to frame in `presentClosingFrame`. It keeps `closingFrameStart` and `closingFrameMusic`, which are seeded in `runClosingPart` before the effects loop. In a browser, the web backend's `afterPresent` draws the waiting frame and yields to the page through `webYield`. That wall time falls inside a step, or between closing frames, and nothing subtracts it. So it lands in the part's time.

The display layer now reports a running total, `displayTurnMs()`, which comes from the backend's `turnMs()` and is 0 natively. I'll fold both exclusions into one helper, `timeAside()`, which sums `musicFollowingMs()` and `displayTurnMs()`. I'll use it at all three sites instead of adding a second pair of before/after readings to each. That keeps the normal steps and the closing frames consistent, and a future exclusion needs only one edit. The closing part's saved baseline becomes `closingFrameAside`, and it has to be seeded from the same helper in `runClosingPart`. Otherwise the first closing frame would subtract a mismatched baseline. Natively the turn total stays 0, so the times there are unchanged.

The timedemo side tracks the turn total per step to find the worst single turn. It prints the total only when it is nonzero. A test should check two things. First, natively the reported step times match the music-only subtraction. Second, with a backend whose `turnMs()` grows during a step, the watcher receives the wall time minus both the music and turn growth, for ordinary steps and for closing frames alike, including the first closing frame after seeding.